When a crawl finishes, or an interrupted crawl's journal is merged on the next search, the start page itself does not reliably appear among the crawl's cached pages. A search over the cache should list the crawl's own start address as one of its pages, so the index matches what was actually crawled.

Two places call MergeCacheIndex: one when a crawl stops in HttpScan2Working, and one in BitBtn2Click when a leftover journal from a killed crawl is found. Both pass CacheKeyText as the line that stands for the start page. The journal holds only the links found during the crawl, so the start page's entry comes from this argument. A key is a lookup name for the site's cache and probably is not the page's address. A crawl of a folder, or of an index page that shares its cache, then probably records the key in place of the real start page. A search over that cache then fails to list the start address.

The fix is to pass StartAddressText in both places. The key still picks which cache is used, through CacheDirPrefixText and CacheIndexPath. The recovery path must match the normal path, or a killed crawl's index differs from a clean one. In the tests, a cache search should contain the crawled URL itself, not just return some lines, for both the folder and the index-page forms.